Date-time axis labels can mislead. When ticks fall between whole units of the chosen format, the label names an earlier time. Ticks at noon a day apart read as bare dates, which name the midnights before them. Half-minute ticks under "hh:nn" show the minute before. The format should be chosen so that each label names its own value. Dates before year 1 or after 9999 also need defined behaviour: rounding and calendar stepping should not produce garbage, and a step that would leave the calendar should fail cleanly. Finally, the axis needs a clear ladder of steps it picks by itself, from a millisecond up through years.

Today FirstDistinctFormat picks the first format under which no two neighbouring values read the same, and that is its only test. A value like noon passes under "yyyy-MM-dd" because the dates differ, yet the text names midnight. The fix is to also ask, optionally, that each value be a whole number of the format's grain. I make this a defaulted `Whole` parameter so existing callers keep their meaning and the axis can opt in. The grain itself I get from DateTimeFormatGrain. It formats a sample date with every field set and nudges it by a millisecond, second, minute and hour, taking the first nudge that changes the text. I prefer this to parsing the format string, because it handles quoted literals, "mm" after "hh" meaning minutes, and "tt" expanding to the long time format, all for free. The whole-grain check has to round milliseconds the way DateTimeToString does. Otherwise values that differ from a whole grain only by a floating-point error would be rejected.

Values outside the calendar are the second problem. ZelRoundDate rounds half months, months and years for any nonzero date, and ZelDateTimeIncrement walks along the calendar. Neither makes sense where no calendar date exists. I add IsCalendarDate for years 1 to 9999. The planned implementation takes DecodeDate returning year 0 to mean off the calendar, which needs checking against DecodeDate. Off the calendar, rounding leaves the date unchanged and incrementing moves by Amount. A calendar step that would cross out of the calendar probably fails inside date encoding anyway. I make that an EConvertError with Value kept, and add a try variant returning false so the label walk need not catch exceptions. Past the calendar, every format reads the same for every label, so the whole-grain test should pass trivially there and the last format wins.

The axis also needs its own step ladder. The existing table runs down to microseconds, and NextDateTimeStep stops at a year. CalendarStepAtLeast gives: 1, 2, 5 … 500 ms, then the 1, 5, 10, 15 and 30 second steps, the table's entries from a minute to six months, then a year doubled repeatedly. Edge cases are NaN and anything at or below a millisecond, which give a millisecond. A doubling that would overflow returns the largest finite double. A small relative tolerance lets a step that falls just short through rounding still count as reached. NextCalendarStep nudges the step up slightly and asks again.

Tests should pin the cases where whole and plain choices differ: noon a day apart, half minutes and half seconds. They should also cover a range far past the calendar, and grains for plain, quoted, "mm" and "tt" formats. Whatever else calls FirstDistinctFormat, rounding and increments on the axis still needs a look to pass `Whole` and use the try variant.